The screenshot tests for the main window each work out where the picture folder is, create it, and then glue a slash and a file name onto it for every image they save. That is repeated boilerplate. If a new test forgets to create the folder first, its saves fail on a clean checkout. I want a test to be able to name the picture it is saving and be sure it lands in the shared screenshots folder, with that folder present. The test bodies should then only describe what is being captured.

Today both picture tests, WithResults and MaximizedGraphs, take shots::Folder() into a local `folder` and call QDir().mkpath on it. Every save then builds its target by hand: `folder + "/main_window_results.png"`, `folder + QString("/maximized_%1_%2.png").arg(what, name)`, `folder + "/saved_deflection_" + name + ".bmp"` and so on. The directory creation sits apart from the saves. Each new test has to remember both steps. Forgetting mkpath only shows up as a failed EXPECT_TRUE on a machine where the folder does not exist yet.

I want one call that takes the bare file name and gives back the full path inside the screenshots folder, with the folder already created. I'll put it next to Folder() in the shots helpers as shots::Path. Then every save becomes `shots::Path("name.png")`, and the local `folder` and the mkpath calls go away. So does the QDir include in this file, since nothing else here uses QDir. I could instead make Folder() itself create the directory and keep the concatenations. That would still leave each call site responsible for the separator, and it hides a side effect in something that reads like a plain getter. A function that is asked for the path of a file it is about to hand out is a more natural place to ensure the folder exists.

The argument has to accept whatever the call sites build today. Three are literals. The maximized shots use QString::arg, and the deflection ones concatenate `name` with literals. So Path should take a QString and not a const char*, so the `"saved_deflection_" + name + ".bmp"` expressions keep compiling. Those names now carry no leading slash, and Path supplies the separator. I need to make sure I strip the slash from every name so none ends up doubled. The bitmap path passes through TPlotForm::SaveBitmap rather than QImage::save. It receives the same finished QString, so nothing changes for it. Creating the directory on every call is cheap and harmless, because mkpath on an existing path just succeeds. The scaled printed-page save still chains `.save(...)` on the scaled image, and only its argument changes.

Beyond this file, the shots helper needs the new function declared and defined. Other picture tests probably follow the same Folder-plus-mkpath pattern and still need a look so they can move over as well. Once nothing calls Folder() directly, it can probably become an internal detail of the helper.

The existing EXPECT_TRUE checks on every save already pin down the behaviour I care about. Run against an empty output location, every image and the bitmap must still be written, which proves Path created the folder. The saved files should keep the same names as before, so whatever consumes the screenshots is unaffected.